The driver has no way to ask whether a server can be reached and logged in to, nor to learn which server it talks to: its address, agent and protocol version. Users want to check connectivity and read that server information up front, before running work.

Today the Session interface offers Close, LastBookmarks and VerifyAuthentication, and nothing that returns details about a reader of the session's database. The driver already has a pattern for one-off checks. VerifyAuthentication opens a session, does its work, and then goes through DeferredClose so that a failing close is added after the first error. I'll reuse that pattern. Each session gains a pure virtual GetServerInfo that returns a base::Result<ServerInfo>, which means including the result summary header. ErroredSession returns its stored error from it, so a closed driver fails the same way it does for VerifyAuthentication. Connectivity is then just the error part of server info. It needs no separate path, because getting the info already means borrowing a connection and logging in.

FakeSession in the tests must implement the new method. The tests should cover three things. The default session has an empty database name, write access mode, and no forced re-auth. A closed driver reports its error twice. A failure followed by a failing close comes out in the order "error close failed occurred after previous error no route".